When a JPEG picture is written again, after an edit, a rotation or a resize, the new file always uses libjpeg's default 4:2:0 colour sampling. A photo that was stored at 4:4:4 or 4:2:2 silently loses colour resolution every time it is saved. A new encoding should keep the sampling of the file it came from, follow the picture when it is turned a quarter turn, and be settable by callers. Samplings libjpeg cannot write should raise the range error. Separately, a reader that reuses one buffer needs to load a JPEG from bytes it keeps, without a copy.

Right now `Compressor::Encode` calls `jpeg_set_defaults` and `jpeg_set_quality`, then optionally `jpeg_simple_progression`, and never touches the components' sampling factors. Every new encoding therefore gets libjpeg's own choice, 2x2 luminance with 1x1 chroma. `JpegImage` has no record of how the loaded file was sampled. Assigning pixels, rotating or resizing all end in that default, so a 4:4:4 original comes back 4:2:0. The fix is to remember a sampling on the picture and write it into `cinfo_.comp_info` inside the same `Run` block, after the defaults and before progression and `jpeg_start_compress`.

The file's own factors are available once the header is read. I give `Decompressor` a `Sampling()` that answers only when `jpeg_color_space` is `JCS_YCbCr` with three components. A grey or CMYK file has no meaningful three-way chroma sampling to carry over, so those files keep the default. The sampling becomes a small public struct with horizontal and vertical arrays of three factors, defaulting to 2,1,1 each. Callers need to read it, set it, compare it, and turn it: a quarter turn swaps the two arrays, and any multiple of 180 leaves it alone. `Clone` and `Assign` from another JPEG copy `sampling_`. Assigning plain pixels leaves it untouched, which is exactly what lets a reloaded picture encode new pixels at its file's sampling.

I could hand any factors straight to libjpeg and let it fail at compress time. That would turn a bad setting into a codec error at save time, far from where it was made. I validate up front instead, in one helper used both on load and by `SetSampling`. The helper first reduces each direction to lowest terms with a gcd, so 2,2,2 by 4,4,4 becomes all ones. Then it checks that each factor is between 1 and `MAX_SAMP_FACTOR` and divides the largest, and that the block total stays within `C_MAX_BLOCKS_IN_MCU`. A zero gcd, meaning all zeros, is refused rather than divided by. On load, a file whose sampling fails these checks falls back to the default. `SetSampling` raises the range error instead, because there the caller asked for something impossible.

The byte loading changes alongside. `Source` holds an owned vector plus a span that points either at it or at the caller's memory. `LoadFromStream` fills the vector and points the span at it. A new `LoadFromBytes` just takes the span. Both funnel into a private `Load` that reads sizes, library bytes and now the sampling. The picture must not outlive the caller's buffer, and that belongs in the header comment.

The callers need updating too. The viewer should capture the sampling when it displays a JPEG and turn it in `Rotation`. It should apply the sampling, along with the quality, when it builds the object to save, and a resize should copy the source JPEG's sampling. The batch resize encoder should likewise set its output's sampling from the image it read. Those call sites still need a look to be sure every save path goes through them.

Tests should load files made at 1x1, 2x1, 1x2 and 2x2. Each should be assigned into a copy, given fresh pixels, saved, and the output's sampling checked as the original factor followed by 1x1,1x1. A grey file should report the default. The lowest-terms reduction should be pinned down, along with refusals for 3,2,1 (3 is not divisible by 2), a zero factor, 4x4 luminance (too many blocks) and a vertical 8. `Turned(-90)` should swap and `Turned(180)` should not. `LoadFromBytes` should keep the caller's data pointer and save byte for byte.